Opening or saving an archive under a name longer than 255 bytes of UTF-8 can pass the library a name that is cut in the middle of a multibyte character. Every place that builds a length-prefixed short string should cut at a character boundary, and all of them should cut the same way.

Today the main form builds its short strings with `to_short`, which keeps the first 255 bytes without looking at UTF-8. A long Cyrillic file name can therefore end in half a character. Other places already avoid this, each with its own copy of the logic. A shell helper and the CLI `short_string` back off over continuation bytes in a loop, and `to_shortstring` uses `utf8_cut` followed by `memcpy`. I would rather not patch `to_short` with yet another loop. Instead I'll add `copy_utf8_cut` next to `utf8_cut`, build every copy on it, and expose one Qt-facing `short_string` from library_table. The header only needs a forward declaration of QString for that. Both shell files can then share it, and the anonymous copy and `to_short` go away.

One behaviour shifts slightly. For a malformed run with no nearby boundary, `utf8_cut` cuts where asked instead of stepping back the way the old loops did. Tests should cover these cases. A multibyte character straddling byte 255 must end before it. An ASCII name of exactly 255 bytes must stay whole. Empty text must give length 0. A malformed run of continuation bytes must cut at the limit.